When a frame's first draw will be copied from a kept earlier draw, the copy replaces every pixel. Even so, a whole-target colour clear before it still does a full colour clear, which is wasted work. That clear should be skipped when it is not needed. Frames that clear and then draw nothing over the clear must still show exactly what was cleared.

Right now clear() builds its GL mask and clears colour at once, even when m_wholeClear is true and m_keptFirstDraw is non-empty. In that case a copied first draw overwrites the whole target, so the colour clear is redundant. I can't drop it at clear time, because I don't yet know whether the next draw will be copied. So when the clear covers the whole target and a first draw is kept, I take the colour bit out of the mask and mark the colour clear as waiting. Depth keeps its current handling. When firstDraw returns COPIED, the pending clear is simply never done.

Every other path that could see or build on the colour must first carry out the waiting clear. That means uncopied draws in all three draw entry points, pixel readback, pixel writes, setRasterizing, and clear() itself. The last one matters because a later partial clear, for example one through a quarter-sized viewport, must land on top of the earlier whole clear and not replace it. Presenting or ending a frame probably needs the same step, and I still need to check that. The test should pin down three things. A whole clear followed by a read shows the clear colour. A whole clear followed by a smaller viewport clear shows both colours in the right places. A later frame that starts like the earlier ones still gives the plain result.